The main window has no way to open the visual playlist browser. Users should be able to bring it up from the main window. Picking a playlist there should replace the current playlist and start playing it. A second request should bring the already-open browser forward instead of stacking copies.

Today the main window owns the playlist commands and can play by index through playIt. It can also find data files through folders_.findData, but nothing wires the visual loader window into it. I'll give frmQuelt a public entry point that the menu or key handlers can call. It creates the loader on demand, passing the shared globals, the nocover.bmp fallback image and the user's music folder as the fallback starting place when "VisPLPath" is not set. When the loader reports a chosen file, I clear the playlist, read the file with PlRead and play from position 1.

I hold the window in a QPointer and mark it WA_DeleteOnClose. That way closing it frees it and nulls the pointer, so the next call builds a fresh one, which matches the intended "opened afresh" behaviour. While it is open, calling again only shows, raises and activates it. A test should check that exactly one loader exists across repeated calls, and that a new one appears after closing. It should also check that choosing a playlist clears the old entries and starts playback at the first item. The header needs the QPointer include, the loader header, the member and an accessor for tests.